When `init all` is running and another process holds a lock on one of the databases (a read or write transaction on KETCH.MDB or VD.MDB), the run should wait for the lock. If it cannot get it, the report must name the locked database by the same path the log uses, so the user knows which file to free. The run must then stop cleanly with the database intact, and a later `init all` must finish normally. At present the data database is opened under a different name than the one logged, so a lock report about it does not point to the right file.

In InitDataDB, the data database is set up in step 2. The code first deletes leftover side files found at `path` plus each suffix. It then calls `db::Database::Create(file, ...)` and `db::Database::Open(file)`. So the handle carries `file`, while the logging and the cleanup just before it work with `path`. Any wait on this database's lock, and any message that reports it, will probably name `file` rather than the path the user sees in the log. That makes a locked-database report hard to act on, and it does not match the reports for the other database.

The smallest fix is to create and open the database by `path`. Then the name in the handle is the logged one, and whatever reports a lock wait picks it up for free. I prefer this to passing a display name into the wait reporting separately. That would leave two names for one file and invite the same mismatch somewhere else. I'll note in a comment why `path` is used there, so it doesn't drift back.

The test has to catch the run at the right moment: during `all`, at its first data file, before it has a transaction of its own. I'll put a wrapper around `krun` that blocks until a `go` file appears. I'll wait for "Processing ships packed.ini" in the log, take the lock, then create `go`. I'll cover four cases: a read and a write transaction, each on KETCH.MDB and on VD.MDB. The only case that should fail is a write lock on VD.MDB. Nothing can be stored then, so I expect the locked report naming the file, status 3 and zero rows in Sections. A reader, or a writer on the settings file, which `all` does not write, should let the run finish with status 0 and two sections.

In every case, VD.MDB must pass `PRAGMA integrity_check`. The run must finish within the time bound scaled by `test::kSlowdown`, so a wait that never gives up shows as a failure rather than a hang. After the holder is gone, a fresh `init all` must succeed and leave two sections. That pins down that an interrupted run leaves nothing behind that blocks the next one.